When the first start is killed part-way through filling the data folder, the half-filled folder is afterwards treated as the user's own and left alone forever: missing files are never added, and a half-built database stays as it is. A failure also leaves behind any parent folders that the start made. Error messages can point at the wrong cause, such as blaming free space or a cross-device problem when a file sits where the folder should be or the disk has no inodes left. The next start should finish an interrupted set-up without touching files already there. A failure should leave things exactly as they were, and the message should name the real cause.

Today `prepareDataFolder` fills an empty or new folder and leaves any folder with files alone. `MadeFiles` records the files it copies and a single `folder_`. If the set-up does not finish, `MadeFiles` removes those files and `rmdir`s that one folder. `copyNew` skips a target that already exists, and its comment assumes that only happens when another start is filling the folder at the same moment. It copies with `QFile::copy` and reports `source.errorString()`. This covers a failure that throws, but not a process that is killed. A killed set-up leaves some files behind, and from then on the folder looks like one the user filled, so it is never completed. The single remembered folder also means a path like `data/b/c` made from nothing leaves `data` and `data/b` behind when the set-up fails.

My plan is to mark the folder with a hidden file before the first file is made and remove the mark after the last. Files and the database are written under hidden temporary names and renamed into place once whole. A later start that finds the mark knows the folder is unfinished and completes it. It must also recognise what an older version leaves when killed while building the database: a `.base.db-` temporary and no `base.db`. I prefer the mark to guessing from which files are present, because the user may well have added or removed pool files. `MadeFiles` becomes a list of folders made, built by walking up to the first existing parent and creating each missing one in turn. They are removed in reverse order on failure.

Finishing an unfinished folder must never overwrite anything. A `teams4.txt` the user or a previous run already has stays byte for byte. That means checking with `taken()`, which counts a symlink even when it leads nowhere, rather than `QFileInfo::exists`, which follows links. If `base.db` is a link pointing out of the folder, the set-up has to leave it as a link. It must not build a database through it, because that would write outside the folder. The hidden leftovers have to be swept away: the mark, and old `.base.db-*` and temporary files. A second call on a finished folder must return false.

The messages need a look too. When a plain file stands where the folder should be, the user should be told it is a file and not a folder and asked to rename it. The generic wording that suggests free space should not appear. When creating fails because of ENOSPC, the system's own words should reach the message. A "cross-device" error is probably what surfaces today when a temporary made elsewhere is renamed into the folder. Creating temporaries inside the target folder and reporting the first real errno should avoid that. I expect to need `cerrno`, `fcntl.h` and `unistd.h` for this.

For tests, `failureHalfWayLeavesNothing` gets a row where the defaults lack `base.sql` and the target is `data/b/c`. After the failure `data` itself must not exist, and a later start with the fault gone still fills the folder. A new `finishesWhatAKilledSetUpLeft` covers three cases: a marked folder, an older killed database build, and a `base.db` link leading outside. Each time it checks that the pool is untouched, that `teams5.txt` and `gift1.txt` appear, that no hidden names are left, that `outside` stays empty, and that a second run does nothing.

A new `saysWhatIsWrong` puts a file in the folder's place. It also mounts a tiny tmpfs with few inodes, skipping where mounting is not allowed, and unmounts it after collecting what is left. In both cases it checks the text for the expected words and the absence of the misleading ones, and that nothing is left behind.